The command-line tool can only read, preview and author a DVD folder. Users also want to pull out the bytes that playing a range of entries writes to the work file, and to play from an entry in an external player. Both should appear in help and reject bad arguments with exit status 2.

Today ParseArgs looks up an option by name in AllOptions and keeps the last match. A command may use an option only if the option is global or listed in the chosen CommandSpec. That works while each name maps to one option. The new play command needs its own --range, meaning "Play A - B" of entries, and author already has a --range. So the lookup has to prefer the option the chosen command allows. If the same name is not allowed anywhere, the usual "is not an option of" error should still fire. I will factor the permission check into one helper and use it both for choosing the match and for the final check. I will not rename one of the two --range options, since keeping the name keeps the CLI consistent.

The tests should pin down several things. The help text lists "extract INPUT_DIR FIRST[-LAST] OUT", "play INPUT_DIR ENTRY", --continue and "--player PROGRAM". Extract without OUT and play without ENTRY exit with 2. Using --player under author and --continue under read are rejected as options of another command.